The main window's command codes are loose uint32_t constants named kCmd…. They share one numeric space with every other number the window code passes around: submenu indices, parameters, player requests and list commands. Because of that, nothing stops a caller from passing the wrong kind of number to the command dispatcher, or a player request where a command is expected. I want the window commands to be a distinct type that the compiler checks, with the same numeric values, so menus and posted messages keep working. The numbered picture, user, mode and State submenus must still be reachable by base plus index.

Today this header declares about fifty constexpr uint32_t constants, from kCmdPlayPause = 1 up to kCmdTestFunctions = 7777. Several of them are bases and bounds for numbered submenus. Picture entries run from kCmdPictureFirst to kCmdPictureLast and are computed as kCmdPictureBase plus a value. Users, alt modes and States each have a Base and Last pair in 2200–2259. kDatabaseFirstImport sits among them as a parameter value, not a command. The dispatcher, runWindowCommand, takes a plain uint32_t id. Menu entries are built by item(text, id), which also takes a uint32_t.

The problem is that all of these are plain integers. A command id, a submenu index and a parameter are interchangeable to the compiler. A keypad answer or a player request could slip into the command slot unnoticed. The sibling constants in the play namespace are becoming scoped enums (PlayerRequest, ListCommand) at the same time, so window commands should follow the same pattern.

I'll make a scoped enum, WindowCommand, with uint32_t as the underlying type, and keep every value exactly as it is. The numbers travel through menu entry data and posted messages, so changing them would break that path. I'm adding None = 0 for a key that posts nothing. The aliases stay in the enum as written: Cover shares 2101 with PictureFirst, and QuickLinkFirst is 2110. Scoped enums allow duplicate enumerator values, so that's fine. kDatabaseFirstImport stays a uint32_t constant outside the enum, because it is a parameter and not a command; only its comment changes.

A plain enum would be less work, but it converts silently to integers and would defeat the point. Wrapping the value in a struct would be heavier than needed. Instead I'll add a small set of conversions at the boundary. codeValue turns a command into the number it travels as. windowCommand turns a received number back into a command. operator+(WindowCommand, uint32_t) gives the entry at an index after a submenu base. operator-(WindowCommand, WindowCommand) gives the index back. With these, the dispatcher's range checks compare enums directly, since relational operators work on a scoped enum of the same type. The index arithmetic reads as id - WindowCommand::PictureBase, almost unchanged.

One edge case: windowCommand performs an unchecked cast. A number with no matching enumerator still becomes a WindowCommand, and the dispatcher's default path has to cope with it as before. Because the underlying type is fixed, that value is well defined.

Callers need updating: runWindowCommand's signature, item() in the menu builder, every kCmd reference, and the tests' Case structs. Along the same lines, kNarrowWidth, which is defined in two files, and kHighestAltMode should probably come from one shared place; chooseAltMode now checks against kAltModeCount. Tests should pin down that each player-button command still yields the expected PlayerRequest, including PlayerRequest::None for skip while stopped. They should also check that base plus index round-trips through operator- for the picture, user, mode and State ranges.